The split dialog's refusal messages need to cover two gaps. A file whose name ends in a dot or blank gets no clear refusal, though the rejoin script on Windows would recreate it under a trimmed name. File names containing control characters such as escape sequences go into messages raw, so a name can garble or fake what the user reads. Refusals should name the trailing-dot case, and every name should appear in a readable, escaped form.

This test file pairs each refusal reason with the exact dialog text from refusalWords. Today the NameExists case feeds a plain "my.1", and there is no case for a target name that ends in a dot or blank. Such names are to get their own reason, TrailingDotOrBlank. Its wording says the rejoin script recreates the file as the quoted other name and that Windows drops the trailing dots and blanks, followed by the usual rename advice. I want a test entry for it using "a.b." and "a.". The quotes matter because a trailing blank is invisible without them.

refusalText also starts passing the whole message through visibleText, so I change the NameExists case to use a name with an ESC byte. The test should pin the escaped form: "my\x1b[2J.1" shows up as my\x1B[2J.1, with an uppercase hex escape. That also moves the line wrap in the expected string literal. The other cases should be unaffected, since their text is plain.